Failure notices from host MIDI capture, such as nothing captured, the capture file failing to write, or the take being truncated, currently appear as ordinary toasts and can vanish before the user reads them. They should stay on screen until the user clicks them, so that failures are not missed.

Today HostMidiCapture::stop reports each of its three problems by setting state.pendingToast to one of kNoMidiCapturedToast, kCaptureWriteFailedToast or kCaptureTruncatedToast and then posting a change message. The overlay has no way to tell these apart from a success notice. AppState is gaining a pendingToastIsError flag next to the one-slot mailbox, and a notice marked with it stays until clicked. So at each of the three spots I set that flag to true before sendChangeMessage. I am not adding a separate error channel, because the mailbox already exists. The truncated case still goes on to importCapturedFile after its notice. That is probably fine: if the import sets a toast of its own, that code owns the flag.

The same flag needs setting wherever else failures are reported: the PatternRecorder empty take, the failed library write, export and nothing-can-sound in the editor, and the detection failures. The overlay also has to clear the flag when it empties the mailbox, and I still need to confirm that. For tests, the nothing-played case should reset the flag beforehand, then check both the "No MIDI captured" text and that pendingToastIsError is true. The write-failed and truncated paths could be pinned the same way.